Batch file actions such as renaming selected results report failures only as a message string. This leaves no way to stop a running batch, observe each file's outcome, or do a dry run. Renaming should work like move and delete, giving a structured per-file result and a readable error reason.

Right now RenameSelectedFiles hands VisitSelected only the prompter. Its step returns an optional QString: nullopt on success, otherwise CannotActText with ErrorCodeText of the rename error. VisitSelected is moving to take the whole ActionParts and expect a StepOutcome, so this lambda has to change with it. I'll pass `parts` and have the step return an empty StepOutcome on success and StepFailedWith("rename", file, renamed.Error) on failure. That keeps the prompt text built the same way through CannotActText and ErrorCodeText, and it also records a separate system-error reason.

I won't build the StepOutcome by hand here. StepFailedWith also maps ChangedSinceListed to ChangedText, which matches how move and delete now report failures. The new path and the summary message stay the same.

A test should check that a failed rename still prompts with the "rename" wording and that a successful rename counts toward `done`. Whether a dry run skips the actual rename is probably not handled in this lambda, since it still calls ShellFileOperation unconditionally. That still needs a look.